The test helper that builds compound (OLE/CFB) files can only put streams directly under the root storage, and it tells the caller nothing about where things land in the bytes. That leaves much of the reader's behaviour untestable: streams inside sub-storages, files large enough that the FAT list spills into DIFAT sectors, scattered sector chains, and deliberately corrupted headers or directory entries. The tests need to build such files cheaply, find out exactly where each structure was placed, and patch specific fields, so that the reader's handling of damaged or unusual files can be tested.

Today the spec has only a major version and a list of root streams, and the builder hands back bare bytes. A test that wants to damage a file has to work out by hand where the FAT, the directory or a stream's chain ended up, which ties it to the builder's internal layout. I'd rather the builder report what it did. So I'll keep BuildCompoundFile and add BuildCompoundFileWithLayout, which returns the bytes together with a CompoundFileLayout: the sector size, the FAT, DIFAT, directory, mini FAT and mini stream sectors, the directory entries of the storages, and each placed stream with its directory entry, whether it lives in the mini stream, and its chain. The chain holds sector ids, or mini sector ids for mini streams.

For storages I'll add a CompoundStorage with a name and its own streams, held one level below the root in rootStorages. Nesting deeper would make the spec recursive, and I don't see a test that needs it yet. The order of streams in the layout has to be fixed and written down. Root streams come first, then each storage's streams in order, and storageEntries follows the order of rootStorages. Stream(name) returns the first exact match and throws when there is none, so a typo fails loudly. Two storages can hold streams with the same name, so a test that needs the later one has to index the list directly.

DIFAT coverage is the awkward case. The header lists at most 109 FAT sectors, and reaching more honestly would take a file many megabytes large. So minimumFatSectors asks for more FAT sectors than the data needs, with the extra entries left free. Any value above 109 forces DIFAT sectors while the file stays small. The builder must still mark the FAT and DIFAT sectors with their special ids and keep the header counts consistent, or the file is broken before any test touches it. reverseChains serves a similar purpose for chains. When a chain runs backwards through its sectors and mini sectors, no two neighbours in the chain sit next to each other in the file, so a reader that just reads ahead past the end of a sector gets the wrong bytes. Both fields default to off, and the stream and storage lists get = {} defaults, so existing designated-initialiser uses still compile and behave the same.

For patching, the layout gives offsets. SectorOffset accounts for the header taking the first sector slot, which depends on the sector size. FatEntryOffset finds the FAT sector that holds a given sector's successor and the position inside it. MiniFatEntryOffset does the same through the mini FAT sectors, and DirectoryEntryOffset does it through the directory sectors at 128 bytes per entry. A cfb_field namespace names the header and directory-entry field offsets that tests patch (major version, byte order, sector shifts, FAT count, first directory, mini FAT and DIFAT sectors, DIFAT count, the header DIFAT array, and the entry name length, type, left, right, child, start sector and size). That way tests don't scatter magic numbers. PutLe32 and GetLe32 read and write little-endian words in the built bytes. I need string_view for the lookup.

Alongside this, the temp-dir helper gains a free WriteBytes, so a test can rewrite a patched file in place. I also need to check that BuildWordDocument still goes through the shared path.

Tests of the builder itself should pin down a few things. Streams inside a storage read back correctly. With minimumFatSectors above 109, a nonzero DIFAT count shows up at kHeaderDifatSectorCount. Each reported chain matches the FAT entries at FatEntryOffset. With reverseChains, consecutive chain ids are never adjacent. A file built with every option left at its default comes out byte-identical to what BuildCompoundFile produces.